Today the configuration option that makes a self-extracting archive run its program without a keyboard takes the program as its own argument, as in `--run-unattended %0run.sh`. That duplicates what `--run` already does and makes the two awkward to combine or reason about. `--run-unattended` should instead be a plain switch that modifies how the program named by `--run` is started, written as `--run %0run.sh --run-unattended`. Unattended behaviour, fault handling and `--` handling must stay the same under the new spelling, so existing expectations keep holding.

Right now the configuration words passed to the archive builder treat `--run-unattended` as an option with a value. It names the program itself, with the same `%0` prefix form that `--run` probably uses. The tests in the Faults, Unattended and DoubleDash groups all build archives this way, through `ConfiguredSfx` and the `Sfx` constructor's configuration list. I want `--run` to be the one place the program is named and `--run-unattended` to be a flag with no argument. That avoids two ways of stating the same program, and it removes the question of what happens when both options name different programs.

The parser for the configuration options probably needs the most work, and I still need to look at it. `--run-unattended` must stop consuming the next word. It should then set a mode that applies to whatever `--run` names. Order matters: every test puts `--run` with its program first and the flag after it, and I should decide whether the reverse order is also accepted. A flag that follows `--run` must not be taken as part of the program string. I also need to decide what `--run-unattended` without any `--run` means: an error at build time seems better than a silent no-op. The stored configuration format inside the archive may need a look too, if it currently records the unattended program in its own field. Help text and any documentation that shows the old form should be updated.

The tests should keep every existing expectation and change only the spelling. With damaged data the run still reports (W4) and the program does not run. When a directory stands where a.txt should go, the code is (W1). Entries left alone still give exit status 0, and the program still runs. The unattended program still runs in the extraction directory with the words after `--`. Words after `--`, such as `-bogus`, are still neither options nor names. A test for the lone-flag case would pin down the new edge.